The clock record's layout numbers (how many pictures it holds, and how many hour, minute and second positions) are duplicated in the builder's geometry header instead of coming from the format definition. The builder and its tests should share one source so they cannot drift apart.

The geometry header currently defines kClockPictures as 169 (a face plus 48 hour, 60 minute and 60 second positions), along with kHourPositions, kMinutePositions and kSecondPositions. It also pulls Point from platform/surface.h. The clock builder keeps its own header size and raster-list offset, so the record layout is spelled out in several places. I am moving that layout into format/clock.h, and the surface types now live under image/. This header should therefore stop defining the counts, include image/surface.h, and alias image::Point.

Anything that used these constants has to switch to format::kHourPositions and the related names. The area test already does this with static_cast<int>, which suggests the format constants are probably not int. Other users of kClockPictures and kSecondPositions still need to be checked. A test should confirm that the picture order and the counts of turned hour and minute pictures still match what format/clock.h gives.